In the GUI debug mode, a list draws each entry's rectangle shifted 20 pixels to the left, but it gives no sign of which entry is which. When tracking layout or ordering problems in lists, I need each entry's id shown on its shifted rectangle. I also want the ids listed one below the other at the left edge of the screen, so the order of entries can be read at a glance. A test should confirm this: one id line per entry at the left edge, one id on each shifted rectangle, and no extra lines.

Right now `TGUIListBase::DrawDebug` loops over the entries and draws a rectangle for each `TGUIobject`. The rectangle sits at the entry's screen position moved 20 pixels left. After that loop the colour is set to white and the old alpha is restored, but nothing else is drawn. The entries' ids never reach the screen, so the debug view shows outlines without names.

I'll add a second loop after the colour is set to white. It sets alpha to 1, takes the list's font, and works out a line height from `GuiMaxCharHeight`. For each entry that casts to `TGUIobject`, it draws `String::FromInt(w->_id)` twice. The first copy goes at the shifted rectangle's top-left corner. The second goes at x 0, with the y position stepping by one line for each drawn entry. Objects that don't cast are skipped and do not advance the row, so the left-edge column has no gaps. I'm using a separate loop rather than drawing inside the rectangle loop. That keeps the rectangles in their own colour and puts all the text in white at full alpha, without switching colour back and forth for every entry. Restoring `oldAlpha` stays at the end.

For the test, I'll use a frame fixture so the output can be checked as pixels. The list has three entries with autosort off and holds an absolute position. Debug mode is turned on only around the `DrawFrame` call and restored afterwards, so other tests are not affected. A small helper reports whether any pixel in a box is near white, and it clamps negative starts to 0. For each entry, the test checks for white in the left-edge box at row i, 30 wide and one line high, using `font->GetMaxCharHeight(1)`. It also checks for white in a box 20 wide at the entry's screen x minus 20 and its screen y. Finally, the rows below the third are checked to be free of white, so that exactly one id appears per entry.

One thing still needs a look. `GetMaxCharHeight(1)` in the test should match `GuiMaxCharHeight` in the drawing code, or the boxes won't line up. I also need to make sure the list's own position keeps the shifted rectangles away from the left-edge column, so the two kinds of id don't overlap in the checks.